The TTML converter ignores tts:ruby and tts:display="none". As a result, Japanese and other ruby subtitles come out with the base text and its reading run together. Text that the author hid still shows up. Ruby structure should be recognised on spans and through referenced styles, so that a ruby's base and its annotation can be laid out apart, and in SRT the annotation should be set off in brackets. Hidden text should produce no cue text. These settings must count even when the user has chosen not to keep styling.

The style header's TextStyle currently holds color, bold, italic and underline. Overlay lays those over each other, and StyleSheet resolves them through chains of references. The sheet has no way to record tts:display or tts:ruby, and no parser turns a tts:ruby value into anything. The converter never sees that a span is a ruby base or text, or that it is hidden. Ruby therefore prints inline, and hidden text is treated as visible.

I'll add two optional fields to TextStyle: display_none, and a ruby role drawn from a small enum that mirrors the TTML roles container, baseContainer, base, textContainer, text and delimiter. Putting them in TextStyle lets them ride the existing reference resolution and Overlay instead of needing a second resolver. They are not inherited, though. A span's ruby role or display belongs to that element only, so the reader has to strip them before the style reaches the children. I'll say so at the fields. ParseRubyRole trims blanks and returns nothing for "none" and for unknown values. The style table probably indexes styles for runs, so whether these fields affect that indexing still needs a look.

When styles are not kept, the reader may skip the sheet, but ruby and display still matter then. StyleSheet will record in Add whether any style sets either one, and expose that through SetsDisplayOrRuby so the reader can decide to resolve anyway. Tests should pin down the following: a role set only through a referenced style; "none" and unknown values parsing to nothing; and a parent's role not leaking to its children.